In a translated interface the preset chooser breaks. Its prompt gets cut off in a narrow window: the Spanish "Elegir una plantilla" loses its last word. The list also shows each preset's stored name rather than the name in the language shown. The combo should always fit its whole prompt, and presets should appear under their translated names.

Right now PresetBar only asks the combo for a minimum contents length of 18 characters. That is a character count, not the pixel width of the placeholder text. When a translated prompt is longer and the window is narrow, the layout squeezes the combo until the prompt is clipped. I want a real pixel floor instead. I measure the placeholder with the combo's font metrics, then pass that size through the style's sizeFromContents for CT_ComboBox, using an option built with initFrom, so the arrow and frame are counted. I set the result as the minimum width, and the window grows instead of the combo shrinking. Raising the contents length would only be a guess that differs from font to font. The placeholder has to be set before I measure, because I read placeholderText() back.

In reload the item text switches to preset.displayName(). The raw preset.name stays under NameRole, so lookups and applying a preset still work by the stored key. Other places that show preset names, such as the manage dialog and the apply-failure message, change the same way. A test should check that the combo's minimum width is at least the placeholder's advance, and that item text and NameRole differ when a translation is active.